Exceptions thrown by a dialog's handlers, including OnInitDialog, should be reported in a message box in every backend, after which the dialog carries on. Today only the Win32 dialog procedure catches them, so the headless backend can let them escape and behaves differently.

Today the Win32 DialogProcedure wraps Dispatch in a try/catch. On failure it calls AfxReportCurrentException and answers TRUE for WM_INITDIALOG and FALSE otherwise. Dispatch calls OnInitDialog itself, and CDialog::HandleMessage is documented as taking every message except WM_INITDIALOG. The headless DoModal calls OnInitDialog directly, so nothing there catches. I want one place that owns the catch, so I am moving it into CDialog::HandleMessage and marking that noexcept. The existing routing moves into a private RouteMessage, which also handles WM_INITDIALOG by returning OnInitDialog's result.

On failure, HandleMessage keeps the old answers. WM_INITDIALOG gets a result of TRUE and a return of true, so the system sets the focus. Every other message gets a result of 0 and a return of false, so it falls back to default processing. The Win32 Dispatch stops calling OnInitDialog and lets the message continue. WM_INITDIALOG has to be added to ReturnsResultDirectly. The headless DoModal has to send WM_INITDIALOG, which probably reaches HandleMessage through SendToDialog. The headless headers need a WM_INITDIALOG define, and the report header has to move where framework code can include it. Tests should cover a throwing OnInitDialog and a throwing command handler under headless: each should be reported, the dialog should keep running, and the focus should go to the first tab stop after the failed initialisation.